The Device Status page reads a phone's name, version, serial, phone number, UDID and disk usage on the GUI thread. A phone that stops answering partway through freezes the whole window. When two phones are attached, one that cannot be read (locked or silent) can keep a readable one from ever being shown. What is wanted is a window that stays responsive however the phone behaves. A phone that does not answer within a bound should be reported as silent and asked again later. Any other attached phone should get its turn, so that a readable phone always shows.

Right now LoadDeviceStatus takes only a BaseInfo pointer. It pulls each lockdown value itself through a local ValueText helper, one session per value, all on the GUI thread. RereadBlankDevice calls CheckReady on the handle and then DeviceConnect, also synchronously. The retry timer in WaitForDevice calls DeviceConnect on the same waiting index over and over. So a phone that hangs freezes the UI, and a phone that keeps failing monopolises the retries while another phone sits unseen.

My plan is to move the reads onto a thread and hand the results back as data. BaseInfo gets a ReadStatus that returns a DeviceStatus holding readiness, a silent flag, the text values and an optional disk usage, all read against a deadline. LoadDeviceStatus then just takes that struct. In the header I declare CStatusRead and DeviceStatus forward. I add StartStatusRead, StatusReadEnded, StatusReadPastBound and ShowDevice for the lifecycle of one read, held in m_spStatusRead with a bound timer m_pStatusReadBound. Only one read runs at a time. The thread holds a shared_ptr to the read object, and the window only stops listening, so a thread that outlives the bound never touches a dead window. The destructor has to call StopStatusReads before StopWorkers. I considered a plain QThread per phone with signals, but lifetime after destruction is messier, and the mutex-guarded window pointer covers it simply.

m_nDeviceIndex now means "the phone shown". PhoneShown() wraps that check, and RereadBlankDevice uses it instead of m_spDeviceEntry. ReadNextPhone(nAfter) walks the attached phones in index order, round the list, and does nothing while one is shown or being read. The retry timer calls it, so a failing phone yields its turn. HideDevice returns to the no-device view and reports whether a restore restart is under way. PhoneIsSilent reports a read past the bound, and with bAskAgain it retries only once the stuck read has actually ended, so two reads of one phone never overlap.

Edge cases: a phone that detaches mid-read, a read finishing after the bound (m_bPastBound), the window closing with a read in flight, and disk usage that is not a dictionary. Tests should pin these down. A silent phone must leave the window responsive and report itself. With two phones attached, the readable one must show even if the other is silent. Names that are not plain one-line text must display correctly.